DoneSignal::WaitFor sometimes reports a time-out when the signal was closed while the wait was just starting. Wait can likewise miss such a close. Under libstdc++ 12, a close that races the start of a wait is not reliably seen. Callers that treat a false result as "still open" then act on a wrong answer. Every wait should see a close that happens around its start, and WaitFor should return false only when the signal really stayed open for the whole duration. The pool tests also need to stop leaving tasks blocked on a signal that has been freed when an assertion fails early.

Right now WaitFor and Wait each build a local mutex and a condition_variable_any. They then use the stop-token overloads of wait_for and wait, with a predicate that checks token.stop_requested(), and WaitFor returns what wait_for returns. On libstdc++ 12, that stop-token wait can answer "not stopped" when the stop lands between its first check and its sleep. So a Close that races a waiter comes back as a time-out. I could re-read the token after the wait, the way the sleepFor helper elsewhere is being patched. But Wait has no return value to fix, and I would still be relying on the buggy overload to wake me at all. I'd rather not depend on it. I'll give each wait its own small Waiter: a mutex, a plain condition_variable, a closed flag guarded by the mutex, and a std::stop_callback on the token that sets the flag under the lock and calls notify_all. The waits then use the ordinary predicate overloads on that flag. stop_callback runs immediately if the token is already stopped, so a close before the wait is covered. The callback must be the last member. That way it registers only after the mutex, cv and flag exist, and its destructor unregisters first, waiting out any callback that is still running. Storing it as std::function needs the functional include.

For the test, I'll run 64 rounds. Each round starts 16 waiters calling WaitFor(10s), spins until all of them have bumped an entering counter, then calls Close. Every waiter that returned false counts as a miss, and the total must be zero. 10s is long enough that any false really means a missed close.

The pool tests declare release after the pool, or in the middle of the test body. If an ASSERT bails out early, a task may still be blocked on release.Wait() while that signal is being destroyed. I'll move the signals so they are declared before the pool, and add a CloseOnExit guard after the pool. The guard is destroyed first and closes release, so the tasks can finish before the pool and the signals go away.